The test-support helpers that build graphs, finish models, write container headers and load models are not formatted to the project's agreed line width. Several signatures and one-line bodies run past the limit, while the rest of the tree is being brought to the same standard. I want this helper code to come out of the project's formatter unchanged, with no change in behaviour, so that format checks pass and later edits to these helpers produce only meaningful diffs.

The helpers in this file behave correctly. The only issue is layout. `GraphBuilder::raw` keeps its whole body on the signature line. The parameter lists of `finish_model`, `header` and `load_borrowed` each begin on a line that runs past the width the formatter now enforces. Other files in this pass go both ways. Some previously wrapped expressions now fit on one line, and some long lines get split. So the cause is a shared column limit applied across the tree, not anything particular to these helpers.

My plan is to let the formatter's rules decide the layout rather than wrap lines by hand. `raw` gets a normal braced body over three lines. Each long parameter list breaks after a parameter that fits, and the continuation lines align under the opening parenthesis. Default arguments stay exactly as they are: `version = 1`, `metadata = 0` and `reg = registries()`. Every call site keeps compiling and behaving identically. I could move the defaults or add overloads to shorten the signatures, but that would be a semantic change dressed up as formatting, so I won't. Lines that already fit, such as `put_u32` and `put_u64`, I leave alone.

There is no behaviour to pin down with a new test. The existing loader and verifier tests exercise these helpers, and they should still build and pass unchanged. The one thing to check is that running the formatter over this file afterwards produces no further edits. A project format check, if there is one, is the test that matters.